Pressing Publish again while a publish is still running can start a second, nested run. This happens when the host lets UI events run while it writes each log line. The two runs then overlap, which duplicates work and can leave the destination or the page records in a muddled state. A second request made during a run should be refused, and the current run should finish normally. Once that run is over, publishing should work as usual again.

Today PublishSite can be entered again while a run is still going. The host's PublishLogLine callback is called in the middle of the copy loop. A real host that pumps its event queue there can deliver a second button press, and that press calls PublishSite again on the same Blog and host. Nothing stops this re-entry, so the second run probably walks the same pending pages and writes to the same destination while the outer run is partway through. I want a guard that marks a run as in progress. A call that finds the guard set should return at once with completed false and should not log its "Publishing using File Copy" header. The guard must be cleared on every way out of the run, including early returns and errors, so a scoped flag is the right shape. I still need to check whether the flag should cover each Blog or the whole process, and whether the FTP path goes through the same entry point.

The test uses a host that calls PublishSite again from inside PublishLogLine on the first "...Copying" line. It should pin down several things. The nested call runs exactly once and returns not completed. The outer run still completes with processed equal to 2. The header appears once and "...Copying" appears twice. A fresh publish after the outer run ends completes normally, which proves the guard was released.